The stimulation current ("Electro (1.5 mA)") and the lightbox countdowns ("До окончания … s", "Безопасное время … s") always print a dot as the decimal sign. A Russian-locale operator expects a comma, matching what the current entry field shows beside them. The numbers should follow the interface's locale.

Today ParadigmTexts::stimulation builds its text with QString::number(milliamperes, 'f', 1). That function always uses the C locale, so the decimal sign is a dot whatever language the interface runs in. The current's input field, probably a locale-aware spin box, shows the system separator, so under a Russian locale the two disagree right next to each other. QLocale().toString with the same 'f' format and one decimal keeps the precision and takes the default locale's separator. I'm not changing the translated " mA" unit, and I'll leave a short comment on why this uses QLocale.

The same hard-coded dot shows up in Experiment_Lightbox's "До окончания" and "Безопасное время" lines, so those switch to QLocale too. The header comment for stimulation should say the current is formatted in the interface's language. The tests currently compare against literal dotted strings, which would fail under a comma locale. They should build the expected number with QLocale().toString as well, so they pass whatever locale the test machine uses.